The source no longer matches the project's formatting rules. Much of the code, including the end-to-end upgrade test helper, the upgrade UI interface, the console front end and the event reporter, is still wrapped for a narrower line width than the formatter now uses. As a result, running the formatter on any file produces a flood of unrelated whitespace churn, and reviews get harder to read. I want the whole tree brought in line with the current formatter settings, as a pure layout change with no change in behaviour, so that later changes show only what they actually change.

Right now the test helper wraps almost every long signature and expression early. The FlowUi constructor puts its initializer list on a second line. AddressDialog splits its parameters and the string it builds. ConfirmDialog spreads both AppendLine calls over several lines. RunChild and RunUpgrade break their parameter lists, and tiny one-statement functions like UpgradeOutcome::Count and RequestLine take three lines each. The same narrow wrapping appears in the header that declares RunUpgrade, in the UpgradeUi interface and its AddressPrompt and AddressEntry structs, in ConsoleUpgradeUi, and in EventReporter.

The cause is probably that the formatter configuration was widened, or that these files were written before it was, and nobody reran it over the tree. So I will regenerate the layout with the formatter instead of hand-editing. Hand-joining lines would miss cases and would not be reproducible. Fixing only the files I happen to touch would leave the tree inconsistent, and every future edit would drag in unrelated reflow. Doing it once, across every affected file, keeps later reviews clean.

Some spots need a close look after the run, because the formatter makes choices there that are not obvious. Trailing comments in AddressPrompt and AddressEntry get realigned to one column, so I should check that no comment text is cut or moved to the wrong member. The braced initializer in EventReporter::Identity gets re-indented under its opening brace. The RebootWait Emit call collapses onto a single line. Short bodies such as Count and RequestLine end up on one line, which is the formatter's short-function rule at work and is fine. Long string concatenations, such as the "address shows|" line, the "form|" line with the 304/103 choice, "confirm shows|", and the terminal prompt in AskOnTerminal, are only re-broken between operands. The literal pieces and their order must stay exactly as they are. The tests compare those event lines byte for byte, and users see the prompt text.

Nothing semantic should move. The default of 30 seconds for timeLimitSeconds in the RunUpgrade declaration stays. AddressEntry::kMaxChars stays 31, and localAddressIndex still defaults to -1. The pure virtual AddressDialog keeps its signature, so the overrides in FlowUi and ConsoleUpgradeUi still match it. Only whitespace and line breaks change. I should still skim each file to make sure the formatter left alone anything it must not touch, such as macros or raw strings, if there are any, and that include ordering did not shift in a way that matters.

The scope is every file the formatter reports, not just the few I looked at first. I would rather run it over the whole source and test tree in one pass and review the result file by file. If there is a format check in the build or CI, it should pass cleanly afterwards. That is the real goal, and it stops the drift from coming back.

For verification, the project must build without warnings about the overrides. The end-to-end upgrade tests must still pass, since they parse the exact event-line text that FlowUi writes, and any accidental change there would show up as a mismatch. The unit tests around EventReporter and the console UI should also pass unchanged. Rerunning the formatter afterwards must produce no further edits, which shows the layout is stable. Comparing the files with whitespace ignored should show no differences at all.